The tests that download reference data from the service only cover the ordinary demo shop, which has several card readers and goods groups. Two cases have no tests yet. The first is customer names containing a literal '%', text that looks like a percent escape, or runs of spaces. Those names must arrive unchanged, and the desk's status bar must report what is running and then clear. The second is a shop with exactly one card reader and one goods group. It must sync with success messages only. Either case could break silently in a real shop.

Today the download tests run against the reference service's normal demo data. The one-record test already checks that a single PosBank row is stored. Nothing yet checks names that are sensitive to percent-encoding, and nothing uses a shop whose service data really holds only one reader and one goods group. Names travel percent-encoded, so a careless decode can fail in three ways: it can mangle a lone '%', decode a literal "%D9%85" that was meant as text, or collapse double blanks. I want the exact stored DTD_Name for customers 2 and 3 compared against the expected strings. This probably depends on the demo data holding those names at those IDs, which still needs a check.

In the same test I connect to syncStatus and record the desk text during syncCustomers(false). The expected sequence is the "updating customers" text followed by an empty string. That pins down that the status bar is cleared when the sync ends, not just set.

For the single-shop case the service needs a way to produce that data. The service options get an oneReaderOneGroup flag, which is passed through to EnsureDemoData, and the CLI gets a --single switch for manual use. I build the fixture by hand rather than through the shared DownloadFromService fixture, because the options must be set before the service starts. The test runs syncPosBank and syncStuffDetails and expects one PosBank row and one StuffDetails row with STFD_Typ = 8. Every sink message must be the success text, which catches a failure that only surfaces as an error message.